The time surface for a run with many events per pixel is slower than it should be. The backwards pass over time-ordered events still works an age out for every event, goes through the general block machinery, and keeps going to the end of the run even after it finds an event out of order. Its result should stay the same while the work shrinks. The existing test only checks that shuffled and in-order input give the same surface, so a mistake common to both paths would pass. Both orders should be checked against values worked out independently from the events.

Today `timeSurface`, when `events.count >= 2 * entries`, runs `inBlocks<float, Direction::Backwards>`. Its prepare lambda calls `prepare` for every event, which finds the entry and works out an age. It also ANDs a check of whether the previous timestamp is no later into `inTimeOrder`. The write lambda sets a bit in `seenBits` and stores the age only on an entry's first sighting, and only while `inTimeOrder` holds. When the order breaks, nothing stops the pass. It runs to the end of the run, and then the forward pass starts over anyway. Every event also pays for an age it mostly never uses, plus the block plumbing.

I want one plain loop that walks `i` down from `run.count`. It reads x, y and the timestamp, and breaks as soon as `run.timestamp(i - 1) > t`. It works out the age `at_us - t` only when an entry is first seen and `t <= at_us`. An event later than `at_us` does not set the bit, so an earlier event for that pixel can still claim it. With the bit table small enough to stay in the core's cache, one loop should do better than blocks. To keep the loop free of branches, I send out-of-frame events to a spare entry at index `entries`. `seen` already holds `entries / 64 + 1` words, so that bit exists. I set it before the loop so nothing is ever written past the surface, and I add `!inside` to `outside`. If the loop breaks partway, the forward pass recounts, I think, but I still need to confirm that `outside` is reset before it does. Otherwise the count would be doubled.

The bits are now set only for events at or before `at_us`. That matches what the old write did, since it skipped `kNoEvent` ages. The comment above the pass needs updating to say that the age comes only after the first-seen check, and that the pass is a single loop.

The test should pin down actual values, not just agreement between orders. I can compute a reference with the same seeded generator. For each event in the frame at or before `kAt`, I keep the latest timestamp per plane and pixel, with polarity choosing the plane since split is true, and I count the events outside the frame. Then I run the surface once on the events in time order and once after shuffling, as a parameterized test. A `PrintTo` prints the two cases' parameters readably.

The in-order case uses the new backwards loop all the way through. The shuffled case breaks at the first event out of order and falls back to the forward pass, so both paths are compared against the reference. Each entry should equal exp(−(kAt − latest)/τ) with τ = 100, within a relative 1e-6. An assertion that every entry has a latest event keeps the old check that no pixel is left at zero. The return value should equal the reference count of events outside the frame.